When "Calculate all" or a paste changes more lines than the editor window shows, but fewer than one colouring pass handles, every changed line is coloured at once. This can stall the view on a small window. Only the lines on screen should be coloured at once, with the rest following in the background. Undo, redo and the modified flag of such a change must stay correct while this happens.

Today Reformat decides between the quick path and the path for many lines by comparing how far the change reaches, from the first block it touches to the last, against the fixed kPassLines. Only a change wider than that defers colouring to slices. A small window can show far fewer lines than that, so a "Calculate all" over a moderate text still colours everything synchronously. I will base the threshold on the visible span instead, using the firstShown and lastShown callbacks when both are set and both blocks are valid. The line count from top to bottom, plus one, is clamped between a new lower bound and kPassLines. Clamping stops a tiny or collapsed view from pushing every edit into the slow route, and keeps large views from going above the old limit. Without the callbacks, the old kPassLines behaviour stays. The class comment also needs to mention the screen size.

The test that already covers "Calculate all" as one undo step should pin down more. After undo, the document is unmodified, and the caret sits on block 0 with no selection. After redo, the document is modified again. Typing after the command undoes first, then the command itself, and the document returns to clean. I'll drop the stale comment above the colouring test.